Photos tagged with a colour profile other than sRGB, such as Adobe RGB or Display P3 from phones, show in the photo tray thumbnails with the wrong colours. Greens look dull or shifted. The tray should show them in sRGB, as they will be printed, so what the user sees matches the print.

MakeTrayThumbnail reads the picture, fails with a message if the image is null, then scales it down to the side if it is larger. It never looks at the image's colour space, so the stored pixels of an Adobe RGB or P3 file are shown as if they were sRGB. The printing path and the file dialog preview are gaining the same treatment through output/photo_colour.h. I'll reuse that helper and not call QImage::convertToColorSpace directly, so the tray, the preview and the print agree on which profiles are honoured and which are treated as sRGB.

I take the colour space from ColourOfImage(image).Space and pass the image through InSrgb right after the null check. I ignore the Problem here on purpose. The warning about an unusable profile belongs at print time, and ImageFiles already records those. Converting before scaling costs more on big images, but the decoder may already have scaled the image.